While the viewer follows a live log, pressing End in the call list moves the bar to the last call the previous look found. Any call written since that look is missed. End should first read what is new and then land on the real last call, with following still on. We also want a record of how long each key takes to show on screen, including the idle work the key waited behind, so responsiveness can be checked.

Today pickList ends only on Enter, Esc, a double click, a hot key returning Enter, or idle work. Every other key goes to onMoveKey, so End just jumps within the rows the list already holds. To fix End while following, I will give PickList an optional key test that sees each key before the list acts on it. When the test returns true, the list ends as Enter would, with the entry under the bar, and the key itself does nothing more. The viewer then rereads the log and opens the list again with the bar on the last entry. I use a hook and not a special case for End inside the kit because the kit should not know about following. Opening on the last entry needs its own flag in firstEntry, separate from keepBar.

For the key timing, each read records when it started and ended, and present() marks when a screen was shown. A key that was already waiting when its read began counts from the end of the read before. That way the idle work it waited behind is included. The test should pin down four things: End ends the list with the bar where it stood, three keys are counted, the median is 0, and the longest time equals the 80 ms of idle work.